Live pause and rewind on radios, and "Garder les 5 dernières minutes", need durations that a user can set. Today nothing in the preferences lets anyone choose how many minutes of a radio are kept for pause and rewind, or turn the feature off. Nothing lets them choose how much "Garder" writes. Both should be stored settings, with sensible defaults and limits, and they should be editable in the options dialog.

The options namespace header already declares a key name plus a getter for a stored preference, such as kSearchAddressKey with SearchAddress(). I'll follow that pattern. There are two keys, "DureeDiffere" for the minutes kept and "DureeGarder" for the minutes written, with defaults of 30 and 5. Zero turns the buffer off. The keep length must be at least 1. The upper bound for both is timeshift::MaxMinutes, so the settings can't ask for more than the buffer can hold. When reading, an empty, unparsable or out-of-range value gives the default rather than a clamped value. When saving, both values are clamped. One save function writes both and returns false if either write fails. I call both writes first so a failed first write doesn't skip the second.

The options dialog gets two spin boxes with the same ranges. They are loaded from the getters and saved alongside the other preferences. A test should check that setting "DureeDiffere" to 0 brings back the old PlayPause-as-stop behaviour for live streams. With the default, it should check that pause keeps receiving and that Seek works.